Inline SVG in a page cannot show today. An image in the document always comes from a name that gets resolved to a file or asked of the host, and a picture whose bytes sit in the markup itself has no such name. Pages that draw icons or figures with an inline svg element should show them like any other image. Nothing outside the document should be asked for them, and they must not be mixed up with real files of a similar name.

Right now TSectionList::FetchImage always passes the name through ImageFileFor and then FetchResolved, so every picture goes through the file or host lookup and the shared cache. An svg element's markup has nowhere to go in that path. I'll keep the bytes on the document in a map and hand back a name the document makes up: a fixed prefix that no member or file name starts with, plus a running number. FetchImage checks that map before anything else and decodes the bytes straight from memory, building a TImageStream and calling LoadImageData. I deliberately don't put these results in the cache. Its keys are names that outlive the page, while a counter name like the first inline image recurs on every page, so a cached entry would hand the wrong picture to the next document.

The map has to be emptied in Clear() with the other per-document lists. Otherwise the numbers and the bytes leak into the next page. TImageObj::Fetch currently expands every source name through ExpandImageName unless there is a bitmap or image request. It must skip that step for inline names, or the name gets turned into a path and the lookup misses. The tag table also needs SVG (and OBJECT/EMBED alongside) before the parser can produce these at all. One thing needs a look: ReleaseImage on an inline name probably finds no FCacheKeys entry. A test should fetch an inline name and get a decoded image. It should also show that the same name in a new document after Clear() no longer resolves.